In the results window's charts and in the printed report, each kind's line is drawn straight across weeks that had no drill, such as the summer holiday. That joins July to September as if practice had continued. The line should break at any week with no drill, and both places should draw it the same way.

As far as I can tell, each chart draws a kind's line as one continuous path through every entry in `KindTrend::weeks`. It treats consecutive entries as neighbours even when their Mondays are weeks apart, and the window and the report each build that path themselves. Padding the missing weeks with zero entries would draw the line dropping to the floor and back, which reads as a bad result rather than no practice. So I'll put the drawing in one shared function, `results::qt::WeekLine`. It takes the trend, the plot rectangle and a day-to-x mapping, and it starts a new subpath with a moveTo whenever a week's Monday does not follow the previous one by exactly seven days. Both callers will then use it.

The first week always opens a subpath. A stretch of one week becomes a lone moveTo with no visible segment, and whether that needs a marker is still to decide. The test uses an identity day mapping, two weeks in July and two in September. It should check that the subpaths start at the day numbers of 9 July and 3 September, and that the path has exactly four elements: two moveTo and two lineTo.